On a machine that cannot keep up, for example when a slow video filter runs on a 50 frames per second clip, late pictures are only dropped after filtering. Every picture then comes out late and the first frame stays on screen. Dropping should keep the picture near the sound, and the sound should keep its time, and there should be a test that shows it.

The player's video thread checks late pictures only after the filter graph has run. So the expensive filter work is spent on every frame, and frame dropping cannot relieve the overload. The fix in the player moves the late check to before the filters and keeps the exact-seek check after them. My part here is the test helper. MakeClip always builds a 25 fps testsrc clip, and the new overload test needs a 50 fps clip so that the heavy filter is clearly too slow per frame.

I add a rate parameter that defaults to 25, so existing callers and their expectations are unchanged, and I pass it into the testsrc rate. The sine source and the encoder options stay the same. The test should then show that with frame drop 1 the picture lag stays bounded. With frame drop 0 the lag grows, which proves the overload is real. In both cases the sound clock offset should hold steady.